Test fixtures leak global application state into the next test: each one clears only a few globals by hand, such as BaseUrl. Every test should start and end with all globals at their defaults, so results do not depend on which tests ran first.

Today the menu-commands fixture's teardown calls EditionTest::releaseSharedState(), clears frmBrowser::StartingAddress and BaseUrl, then restores the working directory and XDG_RUNTIME_DIR. Clearing BaseUrl by hand is a patch over a general problem: many other globals, such as edition fields, record sets, random-order arrays and BrowserWindow, keep their values across tests. The fix is one reset routine in the globals code that puts every global back to its default. It clears the record sets before the connection they read from. Fixtures call this routine instead of clearing single variables. I expect EditionTest::releaseSharedState() to call it, which makes the separate BaseUrl.clear() here redundant, but I still need to check that before I drop the line.

While I am in this file I also put braces around the ASSERT_TRUE that sits under the unbraced `if (alreadyInstalled)`. gtest assertion macros expand to their own if/else, so an unbraced outer if invites dangling-else warnings. A test should pin down that a global set in one test, BaseUrl for example, is empty again when the next test starts, whatever the run order.